Key searches, look-ups and listings run the same few SQL texts over and over for every record, and each run prepares its statement from scratch. On short queries the preparing costs more than the run itself, so browsing and searching large tables is slower than it should be. Statements that are run repeatedly on a connection should be prepared once and reused. This must still work when the same text is run again while an earlier run of it is unfinished, and must not hold the database file open after the connection closes.

Right now every caller that needs a statement builds a SqlStatement directly against the SqlConnection. The cursor's listing does this for each filtered run that goes through a callback, and a look-up does the same for each record. Each of those runs parses and plans the text again. Only the cursor's own statements, such as viewStmt_, fetchStmt_ and insertStmt_, keep a prepared statement between runs. I want the connection itself to keep statements, keyed by their SQL text, so that any caller can borrow one and hand it back.

I'll add SqlConnection::prepared(sql), which returns a move-only PreparedStatement handle. If the text is kept, prepared takes it out of the map. Otherwise it prepares a new statement. The handle's destructor resets the statement and gives it back through a private keep(). Taking the statement out of the map, not just lending a pointer, covers the nested case: a filter handler can run the same text while the outer run sits on its first row. The inner call finds nothing kept and prepares its own statement. When both handles end, one statement is kept and the other is discarded, because keep uses try_emplace. Texts built from a varying number of values must not pile up, so keep caps the map at 48 entries and drops an arbitrary one when a new text arrives at the limit. The connection destructor must clear kept_ before sqlite3_close_v2, because an unfinalized statement keeps the file open. Move assignment on the handle is deleted to keep its ownership simple.

The test should run one text, run it again nested mid-step with a different bind, continue the outer run, and then borrow the text a third time. That third borrow has to come back reset and must accept fresh binds.